Message boxes that show English or Russian text depending on the setup's mode are implemented twice. The uninstall code keeps its own copy because the common one returns no answer and fixes the caption. Russian words can also reach the box in the wrong code page. I want one shared facility that every part uses.

Today the common unit's header declares ErrorBox and WarningBox along with two magic style numbers, kErrorBoxStyle and kWarningBoxStyle. The implementation hides a ShowInCurrentMode that picks the Russian or English text and title from State() and discards the box's result. The uninstall code needs a yes/no answer, so it copies that helper with a return value. Neither copy converts the texts, yet the Russian literals are written in CP1251 while the platform expects the text code page.

I move the message boxes out of the common unit into their own header, so the common unit is left with mode and registry only. I keep ErrorBox and WarningBox under their current names so callers only change an include. I expose ShowInCurrentMode with a return value, plus an overload that takes captions, and the uninstall copy goes away.

ErrorBox and WarningBox convert both texts through FromProgramText. Where callers build texts themselves, only the CP1251 literals get converted. Titles and paths already arrive in the text code page, and converting them twice would garble them. The style values should be built from named platform flags rather than hex.

Every file that includes the common unit for these functions needs a look. A test should check that the Russian mode gets the converted text and the Russian title, and that the yes/no answer comes back to the caller.